Under a flood of device announce frames, the capture reader and the announce worker contend on the queue lock for every single frame. This slows the reader and likely makes it drop more. Announces should be handed to the worker in batches so the two threads meet on the lock far less often. Drops must still be counted and reported once per burst.

Right now takeFrame decodes each PRIV_DEV_ANNOUNCE and calls queueAnnounce at once. That takes announceMutex and either counts a drop when kAnnounceQueue is full or pushes the record and notifies the worker. announceLoop pops one record per wakeup, unlocks, calls newDeviceFound, and relocks. So under a flood both threads take the lock once per frame. I'll have the reader collect a message's decoded announces in a reader-only vector and hand them all over under a single lock at the end of takeMessage. Records that don't fit are still counted in announcesDropped and droppedTotal. The vector is then cleared.

On the worker side I'll swap the whole queue into a local deque and deliver the records unlocked. The loop checks stopping between records so shutdown isn't held up by a long batch. The dropped-count warning moves to after the batch, when the queue is empty, and is logged with the lock released. A test should flood the link and check that delivered plus droppedTotal equals the number of decoded announces, and that a stop request mid-batch returns promptly.